The shared list-window bench helper always shows eight rows in a 240-pixel-high window. The Z-list benchmark needs two tall rows in a 456-pixel window, so it carries its own copy of the whole window setup. The helper should accept other row counts and heights so that benchmark can reuse it.

Right now ListWindow::ShowList hard-codes two things. It calls resize with a height of 8 * 30 and calls SetVisibleRows(8). The rest of the routine is generic: it wires up Project and the clipboard, runs InitLayout, FinishLoading and SetItems, then shows the window and processes events. The Z benchmark's Window duplicates all of that, plus the language adapter setup and the destructor, just to use 2 rows and a height of 2 * 223 + 10. I'll add trailing Rows and Height parameters with defaults of 8 and 8 * 30. Existing callers then keep exactly today's behaviour with no edits.

Keeping them as separate parameters, rather than deriving height from the row count, matters because row pitch differs per panel: 30 here, 223 for Z. The Z Window can then derive from bench::ListWindow, pass 2 and the height, and drop its clipboard, Container member and destructor. It still sets Container->Project to its own project after ShowList, so that reassignment probably needs to stay. A test should confirm the Z bench still builds the window and that default callers render eight rows.